The device-pairing invite is a secret, yet the operation that carries it holds it as an ordinary string. That means copies of it sit in plain, unwiped memory from the moment an operation is parsed or built until it is freed. The invite should stay in a wiped secret buffer the whole way, from JSON parsing through to the pairing call. It should still serialize the same way, and it must never show up in debug text.

Right now `PairDevice` stores `invite` as a `std::string`. Its debug text already prints `<redacted>` for it, so leaks into logs are covered, but memory is not. The JSON read path fills a plain string, and `ZunoApp::device_pair` takes a `std::string_view` and builds a `SecretText` only at the last step. So every earlier copy of the invite stays in memory unwiped after it is freed. I will change the field to `SecretText`. I will not add a special wipe at each use site, because the type should carry that guarantee.

The generic operation codec dispatches through overloaded `read_value`, `write_value` and `debug_value`, so this header needs `SecretText` overloads next to the `std::string` ones, plus the include of secret.h.
- Reading takes the string the reader returns and moves it into `SecretText`. I need to make sure the plain temporary does not just linger.
- Writing appends `value.view()`, so the JSON stays `{"PairDevice":{"invite":"invite"}}`.
- Debug delegates to `value.debug()`, which I expect to give `<redacted>`.

`device_pair` should take a `const SecretText&` and pass it straight to `queue_pair_device`. Tests need to build `PairDevice{SecretText(...)}`. They should pin down the following:
- the round-trip JSON is unchanged;
- the debug text is still redacted;
- using the release observer, a parsed invite's released buffers come back wiped.